The helper that turns a user-supplied name, such as a response name, into one usable piece of a file name is private to the response-surface file-path code. Other output writers need the same cleanup, so it should be shared to keep file names consistent.

Today `safeFileNamePart` sits in an anonymous namespace next to `responseSurfaceFilePath`, with `isPathHazard` beside it. It replaces each `/`, `\`, control character below 0x20 and 0x7f with `_`, and it collapses every `..` pair into a single `_`. Because it is file-local, nothing else can use it. Copying it would let two versions drift apart, so I am moving it as-is into the shared `support` code as `fileNamePart`, next to `joinPath`. `responseSurfaceFilePath` already uses `support::pathSeparator`, so the namespace fits. I am folding the hazard test into a local lambda because no other caller needs it on its own.

The behaviour must stay exactly the same. `...` still becomes `_.`, and an empty name stays empty. The declaration also has to go into the support header. `responseSurfaceFilePath` then calls the shared version and gives the same paths as before. Tests should check names with separators, control characters, `..` and `...`, and confirm that a response-surface path is unchanged.